Writing generated code is slow because the output path does per-call work that adds up. The code generator makes many tiny writes of a few bytes each, and every one goes through a full out-of-line write routine that re-checks status and file and copies via memcpy. Quoted text is also built into a temporary string first. Small writes should be cheap and inlined. Sticky error behaviour and the bytes written must not change.

Today Write is an out-of-line loop. On every call it tests status_ and file_, computes the room left from buffer_.size() minus used_, and memcpy's a piece, flushing when the vector is full. The code generator's WriteText and WriteLine call it for nearly every token and line ending, so that overhead dominates. I want an inline fast path in the header: if the bytes fit, copy them and return, using a plain byte loop for short writes up to a small threshold and copy_n above it. Everything else goes to an out-of-line WriteThrough. To keep the fast path to one comparison, I track a room_ count that is zero whenever writing must not happen: before the file opens, after a failure, and after Close. That single test then also carries the sticky-status rule.

So room_ is set to capacity_ only after a successful fopen, and reset to capacity_ after a good Flush. A helper Stop records the first error and zeroes used_ and room_. Close flushes only when the status is clean. Swapping the vector for a unique_ptr array plus capacity_ keeps the header lean. Tests should check these cases: bytes match across buffer boundaries and large writes; nothing more is written after a write or create failure; writes after Close are ignored; a zero-size buffer stays safe.